When a stream's transport is destroyed from inside a handler, it can deadlock or touch freed state. Two cases trigger it: the handler runs on the transport's own receive thread, or it runs while that thread is blocked waiting for the handler to return. The transport needs to be destroyed safely from any thread, without waiting on a thread that cannot be joined from the caller.

Today a detached StreamDevice is simply deleted by whoever holds it. Its destructor then stops and joins its worker thread. Serial and connected-socket transports already guard against the caller being that very thread: isCurrentThread, or a stored receive thread id. They miss a second case. The worker can be blocked inside its own notification, waiting for a handler running on another thread, such as a window thread serving a ServingWait. A join from that handler waits forever.

I want a single entry point, a static dispose, that every owner uses instead of a plain reset. It asks the device, through a virtual handOffToOwnThread, whether some thread of the transport cannot be joined from here. If so, the device is given to that thread, which deletes it as it ends. The base version returns false. A protected handOffTo helper checks WorkerThread::cannotJoinFromHere and handOff, releasing ownership only once the thread has accepted the device.

The serial, connected-socket and server transports override the virtual. The server also tries each peer's receive thread. Callers still need a look so they call dispose.

A test should close and destroy a stream from a handler that runs while the receive thread waits on it. It should check that nothing hangs and that the device is freed once the thread ends.